The probe window has four buttons that do nothing when clicked: "Try setting IP address", "Start Device Manager", "Start Network Connections" and "Start cmd". They are laid out, and a comment in the code admits they carry no action. Technicians using the window expect them to work. The IP button should open the IP set-up dialog in place of the window and bring the window back when that dialog is done. The three tool buttons should launch Device Manager, Network Connections and a command prompt. Until then the window promises tools it does not provide.

Right now `ProbeWindow::BuildButtons` creates every button through `AddButton`. Only the sound, rescan, game-link, amplifier and exit buttons get callbacks. The IP set-up button and the three system-tool buttons are placed with their colours, and the network one is set to wrap its label, but they have no callback. A comment above the function says their actions are not part of the program yet. Those actions now live elsewhere in the project, in `sysutil/ip_setup_dialog.h` (`RunIpSetupDialog`) and `sysutil/system_tools.h` (`StartDeviceManager`, `StartNetworkConnections`, `StartCommandPrompt`). So the job is to include those headers and connect the buttons to them.

The other callbacks in the anonymous namespace are thin free functions that fetch the window with `OwnerOf(widget)` and call a member. These four actions don't need the window at all. So I'll write the same kind of free function but ignore both arguments and call the sysutil function straight away. I won't add member functions just to forward the call. The network button is the awkward one. It already chains `->align(FL_ALIGN_WRAP)`, and `align` probably doesn't return the button, so the call can't be chained further. I'll keep that button in a local `Fl_Button*` and set its alignment and callback separately. The outdated comment goes away.

The dialog itself decides how it takes the place of the window, and that code still needs checking. In particular, I need to confirm it hides the probe window, shows it again on "Done", and closes on its own if the adapters can't be listed. The window should come back in that case, not stay hidden.

In the existing UI test, the IP button's click position (467, 395) sits in the list of "buttons that write nothing". That list no longer fits it, because the button now hides the window. I'll take it out of that list and give it its own test. With no sys/class/net in the tree, clicking it should hide the window and show it again, and the toolkit hands back a new X window id, so the test has to search for the window again. After writing an eth0 entry into the tree, a click should show an "IP setup" window while the main window is hidden. Clicking "Done" should bring the main window back, after which the usual close should still work. The tool buttons stay in the "writes nothing" test.